Stored timestamps are turned into local "yyyy-MM-dd HH:mm" text in two places, the missed-cards table's last-missed column and the history window's run list, each doing its own parsing. They should share one formatting so both views stay consistent, and a test should confirm the times show in the user's zone.

At present MissedTableModel::Text parses row.lastMissed as an ISO date with QDateTime and formats it to local time as "yyyy-MM-dd HH:mm", or returns empty text when the value is invalid. FrmHistory::ShowRuns does the same to run.startedAt, but it does not check validity. Two copies of one rule can drift apart. I'll move the conversion into a LocalMinuteText helper declared in StudyDay.h, which sits next to the other day and time logic. Both views then call it and drop their QDateTime includes. The helper probably needs to keep the empty result for an unparsable input, so this column keeps its behaviour and the history view gains it.

While I'm in ShowRuns, I'll attach each retry to its parent first and then add the top-level items in one addTopLevelItems call, so the tree is filled in one step. The history test should set TZ to CET-1 and call tzset. With a clock at 10:00, it then checks that the latest run reads "2026-12-07 10:00", which pins local conversion against a non-UTC zone.